When a DXF drawing places a block with an INSERT, whatever the block draws on layer "0" should appear on the INSERT's layer, as CAD programs show it. This should also hold through nested blocks that are themselves inserted on "0". Entities on any other layer keep their own layer, and in model space "0" stays an ordinary layer. Choosing a layer such as METAL should then pick up every copy of a block placed on METAL. Otherwise geometry that users see on a layer in their CAD tool is missing from that layer in the layout.

The DXF reader probably files each block entity under the layer written on the entity itself, so a block drawn on "0" lands on "0" wherever it is inserted. The DXF convention is different: "0" inside a block means "by block", meaning the layer of the INSERT that places it. I need to check how the block expansion walks INSERTs and carry an effective layer down the recursion. When an entity's layer is "0" and there is an enclosing INSERT, the entity takes that inherited layer. An INSERT that is itself on "0" passes its own inherited layer on, so B inside OUTER ends up on VIA. Resolving this where blocks are expanded is better than rewriting layer names after parsing, because the same block can land on different layers from different INSERTs. Any cache of expanded blocks then has to be keyed by that inherited layer as well as by the block name.

The edge cases are a model-space INSERT on "0", which must stay on "0" because there is nothing above it to inherit from, and a fixed layer such as FIX inside a block, which must never be remapped. Placing the same block twice on METAL checks that the copies add up and that nothing is emitted only once.

For the test, the DXF writer helper needs a plain INSERT that carries a layer group, so I am adding `insertOn`. Then the test builds blocks B and OUTER and four model-space INSERTs. For each layer it calls `chooseNamed` and `prepare(1, 1)` and checks the source's extent. METAL should span 32 mirrors, from the square at 0 to the one at 30. "0" and VIA should each span 2. FIX should span 31, from 3 to 34, with height 1 where the others have 2.